The plot colour palette is a long flat list of loose constants, such as kBackground, kGrid, kFrame, kStackedFrame, kStackedPanel, kRecorderBackground, kLatticeBackground, kLatticeText, kLatticeFrame and kAndersonText. Nothing says which colours belong together or which kind of page uses them, so the list keeps growing and is hard to keep consistent. I want the palette grouped by the page or panel it serves: single panel, inner/stacked panel, recorder, lattice and titled pages. Every painter, declaration, doc comment and test should read its colours through those groups. No rendered pixel should change.

The page-opening helpers currently reach straight into the flat palette. beginPanelPlot fills with kBackground. beginGaugePage passes kStackedFrame and kStackedPanel to drawStackedPanels. beginSplitPage uses kRecorderBackground, and beginLatticePage uses kLatticeBackground and kLatticeText. The default grid colour in the header is kGrid, and the TitledPage constants such as kKleinPage and kGaugePage are built from a set of kXxxPage constants. Since the palette is being regrouped into aggregates (kSinglePanel, kInnerPanel, kRecorder, kLattice, kTitledPage), every one of these call sites has to move to the member form, for example kSinglePanel.background, kInnerPanel.stackedFrame and kInnerPanel.fill, and kRecorder.latticeBackground and kRecorder.latticeText.

Keeping the old names as aliases next to the new structs would be smaller, but it would leave two names for one colour, and the point is to have one home per colour. So I am changing the users outright. This covers this file, the header's defaults and doc comments (the beginPanelPlot and beginGaugePage comments name the colours), the Anderson widget's frame, text and label colours, and the lattice tests that read the backdrop, curve, frame and disordered colours. The members have to stay constexpr QRgb so that the constexpr TitledPage initialisers and the default argument still compile. I also need to check that each group member keeps exactly the old value. In particular, the lattice colours split across kRecorder (background, text, frame) and kLattice (curve, disordered), and I must map each one correctly.

This is purely a rename, so no new tests are needed. The existing pixel tests in the lattice and Anderson suites already compare the output against palette colours, and they should pass unchanged once their references are renamed. That alone does not prove every value was carried over exactly, because the tests read the same palette members the painters draw with. A full build is also needed to catch any reference I missed in other widgets.